The test ABoundedReadsTextFunctionsGiveTheEnginesResults includes a printf width case padded to nearly a million characters. That makes the comparison far heavier than the behaviour needs. Shrink the case so the test stays quick and light, while still checking that a '*' width matches the literal width.

The fixture loops over a list of expressions. For each one it builds "SELECT quote(%1), typeof(%1)" and, judging by the test's name, probably checks that the bounded read gives the engine's own result. One entry compares printf('%.*c', 999999, 'a') with printf('%.999999c', 'a'). With a width that large, the engine probably builds a string of close to a million characters on each side, though the bounded read path only gets back the result of the comparison. That is heavy for a unit test and may also run into length limits in the engine or in any configuration.

The point of the case is only that a star-supplied width and a literal width give the same output. That holds just as well at 9999, so I am reducing both widths together and keeping the expression otherwise the same. The two numbers have to stay equal, or the comparison stops meaning anything. I see no need to change the loop or the query template. The test should still show that both sides agree and that the result types match.